The Windows test commands treat the configured Wine setting as a single program path. That means a launcher with arguments, or a wrapper in front of wine, gets passed as one literal argv[0] and fails to start. Such a setting should be split into words, with the Windows executable appended. Commands built that way should still be recognised as Windows commands, so that Wine-specific handling keeps working.

Right now quelmWindowsCommand and quelm32WindowsCommand return a two-element vector, {QUELM_WINE, exe} or {QUELM_WINE32, exe}, when the exe macro is non-empty. The wine string is used verbatim as argv[0], so a value containing spaces is never split. isWindowsCommand matches only when argv[0] equals one of the non-empty wine strings. The file already has splitWords, which quelm32Command probably uses to build its command the same way. So I'll add a small static helper, underWine. It returns empty when exe is empty; otherwise it takes splitWords(wine) and pushes exe onto the end. Both Windows builders become one-line calls to it, which removes the duplicated empty check.

isWindowsCommand has to change with the builders, or the multi-word commands stop being recognised. It will loop over both wine strings, split each one, and return true when the words are non-empty and form a prefix of argv. It also requires argv to be strictly longer than the prefix, which makes sure an executable follows. That requires std::equal, so <algorithm> gets included. An empty wine setting splits to nothing and never matches, as the old non-empty guard intended. Tests should cover a multi-word wine value producing the split argv with exe last, an empty exe giving {}, and isWindowsCommand rejecting argv equal to just the wine words or a different first word.